Navigation > Tracks Profile writes "Wins by Track.txt" and fills the track and track-size columns of the grid. Today, if that report file cannot be opened or written (read-only folder, full disk), the error aborts the whole command. The grid is left half filled, and the user is never clearly told which file failed. What is wanted: the grid is always filled completely. A report that cannot be written leaves the earlier report whole. At the end of the command, the user is told by name which file could not be written. This should match how the other profile and viewer commands now behave.

Right now Track_Profile_Click closes slot kReportSlot and opens the report for Output before it writes any grid headers. Inside the loop over the six size groups it prints each size line and then fills grid columns 6–9. At the end it prints "END" and closes the file. Any of these file calls can raise. The open can fail because the folder is read-only, and a print or the close can fail once the file cannot grow. If one does, the rest of the routine is skipped, so the grid is left without even its headers (a failed open) or with only some of the size lines. The failure also never reaches the user as a named file.

The other commands that were just changed handle this the same way: they clear the failure list with files().TakeWriteFailures() at the start and wrap the whole write in a single vb::skip. At the end they call ReportUnwrittenFiles so the unwritten files are named. I'll follow the same pattern here. The grid is the main result of this command and the report is secondary, so I'll skip each file call separately, not the whole body. That way a failed open or print never stops the grid from being filled. I'll keep the interleaving inside the group loop, with each Print skipped and the grid cells set right after it.

Print2 and Profile2 call Abandon when the write fails. Here I rely on the files layer to keep the old file whole when the final Close fails. I still need to check that a failed Open leaves the slot unopened, so that the later prints fail cleanly and are skipped. I also need to check that the failure is recorded only once under the report's name. A test should use a read-only folder, and also a small file size limit like the new FileSizeLimit helper. It should check that the earlier "Wins by Track.txt" is unchanged, that grid rows 1–6 in columns 6–9 are still filled, and that the report's name is the one reported as unwritten.